Every operand goes through the full expression pass in the assembler, even though most operands are a single number or symbol. This work is wasted on large sources. A lone number or symbol should become its expression tree directly, with the same result and error state as today. Reserved-word matching should also be tidied without changing behaviour.

Today parse_expression resets error_column to -1 and current_error to E_NONE. It rejects a null list with E_MISSING_EXPRESSION. It then walks every token: it fails on reserved words, turns a leading "-" or one after an operator or "(" into negation, and records parenthesis depth before building the tree. For a single token this walk achieves almost nothing. No "-" can be negation without a second token, and the depth is trivially zero. So right after the null check, I return make_node(first) when first->next is null and the kind is TOK_NUMBER or TOK_SYMBOL. The error state is already reset by then, so callers see the same values. I limit the shortcut to those two kinds so that a lone reserved word or operator still takes the normal path and fails the normal way. I believe reserved words carry a different kind, but that needs a look.

match_reserved_word scans a fixed array of three NUL-terminated words. I switch the table to std::string_view and compare against size(), casting the count back to int. It still matches by prefix. In a related cleanup, same_ignoring_case becomes inline in the header next to fold_case. Tests should check that a lone number, a lone symbol, a lone reserved word and "-5" give the same results and errors as before.